In the selector window, using the arrow keys (or letters, or the wheel) on the closed "Look in" list opens each folder as it is stepped over. If a drive or folder on the way is not available, the user gets a "not ready" message for a place they never asked for. Stepping should only move the highlight. A folder should open only when the user picks it in the open list, or presses Enter on the entry they stepped to.

Today CSelectorDlg::OnNotify calls LookInChosen for kIdLookIn on every NotifyCode::SelectionChanged. The Qt binding sends SelectionChanged from QComboBox::activated, and Qt fires activated for every keyboard or wheel step through a closed combo, so each step opens a folder. Filtering by key in the dialog would not help, because the dialog cannot tell a step from a pick. The binder can, because it sees the key or wheel event first. So in the binder I send combo key and wheel events through the widget while marking that combo as stepping. A step still reports SelectionChanged, but only a real pick also reports a new NotifyCode::Chosen. The dialog then listens for Chosen. Watched keys are still checked first and still win.

With that in place, two cases follow. Enter on the stepped-to entry has to open it, so OnOk calls LookInChosen when focus is on kIdLookIn and the current item differs from m_lastLookIn. Leaving the list without choosing should put back the entry for the current listing, which I do on FocusGained for any other control. The dialog test should step to Desktop with the arrow keys and expect no folder change and no messages, then press Enter and expect Desktop to open. It should then choose the missing Documents entry and expect one kFolderNotReady message, the folder still Desktop, and the list reset to item 0. A binder test should pin down the exact notification codes for a step versus a pick.